The refusal checks in Executar cram each condition and its message onto one line, and the long --pdf refusal wraps awkwardly. Reflow this block so it is readable and matches the file's formatting style. Messages, exit codes and behaviour must not change.

Today Executar builds a `recusa` string from three checks. A `modelo` of 0 means no label model is configured. A value below 1 or above 59 is a model that does not exist. A non-empty `pdf` with a model for which `EhModeloA4` is false is refused because --pdf is only for A4 sheet models. The first two branches put the condition and the assignment on the same line, which makes them long and inconsistent with the third branch. The third message is broken mid-expression in a way that hides where the assignment starts.

This is purely a layout fix. I put each assignment on its own indented line under its `if`/`else if`, and I move the long concatenation onto a continuation after `recusa =`. I keep the branch order, the bounds and every message character unchanged. Since nothing changes at runtime, I add no new test. Existing tests that check the stderr text and the return value 2 should still pass as they are.